A generation claim should say who holds it, and a busy lock store should not take it away. Today a check made while the store is momentarily busy can report a live claim as lost. That would end a running generation and let another one of the same set start. Another session should see the holder's user name, and a released claim should name no one.

A session's check on whether it still holds its generation claim has to tell two cases apart: the claim is really gone (the session closed, or on a server its lock connection was cut), or the store simply cannot answer right now. A direct question such as GetGenerationClaim can fairly throw a PxException when the store is busy. KeepsGenerationClaim, though, decides whether a generation goes on. If it treated "busy" as "lost", a brief lock on a shared store would abort a healthy generation. The generation module's ClaimStillHeld already expects the claim to be asked again at the next step, so the check should report the claim as kept and leave `failure` untouched. I would not retry inside the check: the store's own busy timeout already waits, and the next step asks again anyway.

The test claims X as alice/dev and reads the holder's name through another session. It sets the busy timeout to 0 and holds the store busy. Under that busy store, GetGenerationClaim must throw while KeepsGenerationClaim returns true. Once the store is free, the claim must still be kept. The other session must report no claim of its own, and `failure` must stay empty, since not holding a claim is no failure. Releasing the claim must clear the user name to "". The test is parameterized, so it probably runs against every store kind.